The sea flight starts misbehave. Choosing the approach to the first oil platform uses the second platform's position with the first one's 60 m deck height, and the reverse, so the helicopter arrives at the wrong height. Starting on the carrier's catapult only sets the hold, so the launch strength is probably never chosen for the aircraft. Both starts should match what the deck contact code expects.

In `place_ship_approach`, the targets table pairs `SEA_PLATFORM_1` with 60 m and `SEA_PLATFORM_2` with 97 m. The deck contact code does the opposite: it treats `SEA_PLATFORM_2` as rig A with `OILRIG_A_DECK_Y_M` and `SEA_PLATFORM_1` as rig B. The height test agrees, giving the `_2` slot the lower deck. The numbered names invite this mix-up, so I rename the slots `SEA_PLATFORM_A` and `SEA_PLATFORM_B` everywhere (deck contact, drawing, tests). The A/B names then match the `OILRIG_A`/`OILRIG_B` constants. A short comment in the table states that A's deck is at 60 m and B's at 97 m. Renaming is clearer than swapping the numbers in the table, which would leave the trap in place.

`place_catapult` sets `launch_flags.catapult_hold = 1` directly. `carrier_contact` does the same. So neither sets the catapult acceleration. I want both to go through `LAUNCH_catapult_hook_up()`, so that hooking up also picks `catapult_accel_mss`. The existing sea test should check that with no aircraft loaded the hold still shows 1 and the acceleration is `CATAPULT_ACCEL_MIN_MSS`. Flights that start on each platform should be checked at their decks' heights.